After securing a database with SecureDB, the new administrator ends up in only "Users" and the chosen administrator group. It is not a member of "Admins". Only "Admins" members may manage users and groups, and the old "admin" account is taken out of that group. The result is that nobody can add a user to the secured database any more. The new administrator should belong to "Admins" as well as its own group, so that it can sign in to the new database and create users and put them into groups without any error message.

Today SecureDB creates the new administrator with NewUser and adds it to NewAdminGrpName. It then checks through the security catalog that it joined that group. Nothing puts it into "Admins". The existing test confirms this: it expects the groups of "boss" to be exactly "Users" and "Chefs", and "admin" is left with only "Users". The workgroup therefore has no member of "Admins", and user and group management is reserved for that group. The secured database cannot be administered afterwards.

The simplest fix is a second UserToGroup("Admins", NewAdminName) call right after the one for the custom group. I'll add a comment explaining that management rights depend on it. An alternative is to give the new custom group management rights of its own. That would mean touching the authorizer's rule that only "Admins" members manage accounts, and I would rather not widen that rule. Making the new administrator an ordinary "Admins" member keeps the existing model. The order of groups then becomes "Admins", "Users", "Chefs". The existing expectation for "boss" has to change to that list. The expectation that "admin" keeps only "Users" stays as it is. I should also check whether the joined-group check afterwards needs to consider "Admins", and whether the failure handling still holds if that UserToGroup call fails.

In the test file I'll add a test that secures the database and confirms with std::find that "Admins" is among boss's groups, which needs <algorithm>. The test then opens a fresh clsCreateDB signed in as boss on "neu", with error messages collected and shown. As that user it creates "neuling" with adRightNone and adds it to "Chefs". It checks that the workgroup knows the user and that no error message was produced. That pins down the real outcome: the new administrator can manage accounts.